Function bodies in this test file, and in several sibling sources and tests, open their brace on the same line as the signature. Elsewhere the project puts the opening brace of a function definition on its own line. The mix makes the files look inconsistent, and it adds noise to later diffs whenever someone reformats a file they happen to touch. The goal is for every function definition here to follow the brace-on-its-own-line convention. Test behaviour must not change in any way.

In this test file the free helpers in the anonymous namespace (modeOf, contentsOf, failure) open their brace on the signature line. So do the test slot definitions of TestBundleFileSteps: copyKeepsModesAndLinks, treeBoundarySkipsLinks, treeBoundaryOfAnUnreadableTree, removalNeverFollowsLinks and exchangeAndRename. The bundle-steps source these tests exercise does the same, as do the launch-services registrar test and the local runner client test. That includes member functions defined inside a class body, such as settings, entryPath and writeTool. The fix is the same everywhere: move each function's opening brace onto its own line.

I am only touching function definitions. Control-flow braces such as `try {` and `if (...) {`, and initializers like `struct stat status {}`, keep their opening brace on the same line. One-line inline members like tokenPath and the Fixture constructor probably stay as they are, because the same files already leave them on one line. This matches a formatter rule that breaks before braces of functions only. Reconfiguring and running the formatter over the tree would likely give the same result. I still need to check that the project's format config encodes that rule, so that it does not reintroduce the old style later. Editing by hand without that would only fix these files once.

Edge cases are few. A `[[noreturn]]` function, a static member and a template function all take the same treatment. Function bodies, comments and string literals must stay byte-for-byte the same. That matters for things like the quoted shell script in the database-tool test and the mode arguments such as 0600 and 0755.

No new test is called for, because nothing observable changes. The check is that the whole suite still builds and passes as before. That includes the root-only QSKIP in the unreadable-tree test and the chmod cleanup in it. A formatter dry run over these files should also report no further differences.